The "Charged" alert fires when the adapter is plugged in, or the program starts, with the charge already at or above the threshold. It should fire only when the charge actually rises to it on mains. Also, a threshold within the rearm distance of 0 or 100 never rearms through the charge, only through an adapter change. Both should behave sensibly.

In `AlertLadder::Update`, the mains branch fires `Charged` whenever `limits.charged > 0`, `percent >= limits.charged` and `m_chargedArmed` is set. `Rearm` sets `m_chargedArmed` back to true, probably on every adapter change, and it also starts out true. So plugging in at 95% with a threshold of 90 fires immediately, and so does the first tick after start. Rather than leave the alert disarmed after `Rearm`, which would also suppress a real rise later, I track whether the charge has been seen below the threshold on mains. That state starts false, `Rearm` clears it, and firing clears it too. `Charged` then needs that state as well as being armed, so a plug-in above the threshold stays silent until the charge dips and climbs back.

The rearm checks compare against `limits.low + kRearmPoints` and `limits.charged - kRearmPoints`. Near the ends of the gauge these can go past 100 or below 0, and the charge can then never reach them. I clamp them into 0..100. With `charged` at 0 the new below-threshold check never holds, so that case still never fires. Tests should pin down: no alert at plug-in or start above the threshold; exactly one alert on a rise; rearming at 100 for a high low threshold and at 0 for a tiny charged threshold.